Three first-run rough edges need fixing. The main window forgets the size the user gave it and whether it was maximised, so every start falls back to a fixed designed size. A new, empty catalogue shows blank tabs with no clue what to do, so it should say how to begin: make a new record, import, or open another catalogue. The "no database found" dialog starts with an empty path, so it should offer ~/quelto.mdb, ready to accept as it is. Its welcome line is also hard-wired to version 1.0 and should show the real version.

Today the start-up tests pin the old behaviour. storedPositionAndDefaults expects the window width to equal DesignWidth converted to pixels, because the constructor resizes to the design size plus the heights of the menu bar and status bar. That size is never stored beside the position, so a user's resize or maximise is lost on close. The database dialog test expects an empty path and the literal "Welcome to Quelto 1.0". resizeKeepsTheTabAndSizesTheBrowser expects the web view to fill rule.browser exactly. It also runs on a catalogue with no records.

For geometry, the window keeps its own size and maximised state from the last run and keeps using the stored place. The twips size in the stored settings still has no effect. When nothing of the window's own was stored, it opens at a single first size, which I expose as firstWindowSize(). The test then compares against that instead of repeating the DPI arithmetic, so the tests no longer depend on how the first size is computed. In closeStoresPositionAndMediaDefaults I resize by (40, 30), close, reopen and expect that exact size. Then I maximise, close, reopen and show, and expect it maximised again with the same chosen size as its normalGeometry. That last check matters: restoring a maximised window must not throw away the normal size underneath it.

The empty-catalogue hint is a label placed above the tabs and below the command bar, so it covers nothing. Its text holds New, Import and Open as links, which the test finds as ">New<", ">Import<" and ">Open<". The New link starts a record just as the button does. The hint hides while newRecordMode is on and comes back when the new record is cancelled with dbDelete, because the catalogue is still empty. Once a record is saved it is gone for good. The resize rule is then reapplied, so the tabs' bottom again matches rule.tabs.bottom and their top moves back above where the hint was.

This is an edge case I have to watch. While the hint is shown the tabs start lower, so any test comparing tab geometry to the rule on an empty catalogue would break. That is why resizeKeepsTheTabAndSizesTheBrowser now builds its catalogue with one record through TestCatalog::create.

The same test changes for the browser pane. The pane's area now holds an address row at its top, the parent of the "address" line edit, with the page below it. So instead of one rectangle comparison I check four things. The address row's top-left is at rule.browser's top-left. The page's bottom-right and left edge match the rule. The page's top lies below the address row.

The dialog now proposes a home-directory catalogue. The test compares it with QDir::fromNativeSeparators, so a Windows path with backslashes still matches QDir::home().filePath("quelto.mdb"). It also checks that "That's it !" is enabled straight away, so a new user can accept without browsing. The welcome text is built from QUELTO_VERSION rather than a literal. MainWindow also needs firstWindowSize() and the geometry restore in load(), and the hint has to follow the display's shown events and trigger applyResizeRule when its visibility changes.